Fire re-detection during desmoking misses small fires. A fire seen at a channel B value that no ground has reached yet is compared against the cold curve's untouched start value, and that value is far above any channel A value. So the flame cannot stand out. The same happens when the flame has raised the entry itself, or when the curve comes from a version that started higher. Such fires should still be caught, because they show clearly in channel A against ground-level brightness.

Today the positive half of ColdCurve (entries 32769..65536, channel B 0 and warmer) starts at 65536. That is above any offset channel A value. IsFire then tests a against curve.at(b + 32769) + a0 + threshold - 32768, so an entry that ground never lowered can never be exceeded. I am lowering kPositiveStart to 32768 + 16384, which is channel A at half scale, roughly 378 K at 3.9 µm. That is hotter than ground, sunlit rock or smoke, so those still teach the curve their coldest channel A, and it is below flame.

That alone does not cover curves started at 65536 in earlier versions, or entries that flame itself pushed up. So I also clamp in the re-detection test: IsFire uses min(curve entry, ceiling). The ceiling is defined as ColdCurve::kPositiveStart, so the two cannot drift apart. This means the header needs the full ColdCurve definition instead of a forward declaration. The RedetectFire comment should give the new formula.

A test should pin down three things. A hot sample at an untouched B is flagged. An old 65536 curve behaves like the new start. Ground and smoke samples below half scale stay non-fire. The simulation's false-cluster details should help check that smoke does not now trip the curve.